The forms walkthrough test carries its own launch routine: it starts the app, applies the light or dark look, declines the push prompt, waits for the dashboard and switches to the directory tab. It also has its own teardown and helpers for waiting until a screen stops loading and for fetching a table row's cell. Other directory walkthroughs need exactly the same setup, and keeping several private copies lets them drift apart. The forms walkthrough should use one shared setup and helper set, and still produce the same steps, checks and screenshots in both looks.

Right now `FormsWalkthroughTest` derives from `AppProcessTest` and does everything itself. In `walk` it stores a licence type, sets session counting to 1, creates a `QRVAppDelegate`, calls `didFinishLaunching`, sets the interface style, shows the root controller, taps the "pushAuthorizationDenyButton", waits for `QRVLicenseLearningDashboardViewController` and casts the root controller to the tab bar. Later, after the Facebook sign-in, it finds the three "tabButton" buttons and taps the second one to reach the directory. Its `TearDown` resets the theme to Unspecified and resets `QRVPromotionAdManager`. It also has the `settle` and `rowCell` templates and a `look` string that `shoot` uses in screenshot names.

None of that is specific to forms. Any walkthrough that starts on the directory tab needs the same launch, the same cleanup, the same loading-quiet wait and the same scroll-then-fetch row helper. So I am moving them into a shared directory walkthrough base in a support header, and the forms test will derive from that base instead of `AppProcessTest`. I keep `shoot` and `visibleButton` here because the "walk-forms-" prefix and the label checks belong to this test.

I considered a free function or a mixin that only does the launch, but `settle`, `rowCell`, `look` and the teardown all rely on fixture state such as `window`, `waitFor` and `tap`. A base class that sits between this test and `AppProcessTest` keeps that access. The launch helper cannot use `ASSERT_*` internally if it returns a value, because gtest's fatal assertions only work in void functions. So it returns a bool, and `walk` wraps it in `ASSERT_TRUE` and stops at the first failed launch step. `settle` stays a void template, so it can keep its inner `ASSERT_TRUE`.

The order of events changes. The shared launch ends on the directory tab, so the tab tap now happens before the Facebook sign-in instead of after it. `walk` still waits for `QRVBusinessListingViewController` and then calls `settle`. I need to check that the listing screen, or at least its create button, reflects the signed-in state when sign-in completes while the screen is already showing. If it only reads the session when it appears, the first form could open in the wrong state. The quiet loop in `settle` probably absorbs a reload triggered by sign-in, since it waits for three consecutive polls with `isLoadingData` false, but I will confirm that. `look` must still be set from the style inside the shared launch, because `shoot` builds file names from it.

The tab bar pointer disappears from `walk`. I need to make sure nothing later in the method used `tabBar`. The base must also keep the exact reset order: theme, then promotion ad manager, then the parent teardown. Otherwise the dark run could leak into whatever test runs next.

The check is simply that the walkthrough still passes in both light and dark, with the same eight screenshot names and the same assertions, including `reviewAvg` dropping below `averageBefore`. A second directory walkthrough built on the same base will be the real proof that the shared part is general enough.